A save made right as a block lands can come out wrong. The landing's points are only turned into letters after the tick ends, yet the side buttons act and the frame is drawn in that same tick. A save taken then holds a half-settled landing that does not match what the panel shows. The landing should be settled fully before the player can save or leave. Continuing a game also fails silently when the slot folder cannot be opened. It should say so, and it should refuse a save whose chapter or verse does not fit the loaded book.

Today `Play_Block` loops on `Block_Control` until `a->Block_Points` turns nonzero. In each pass it also runs `Side_Buttons_Update`, draws the frame and handles the side buttons. `Play_Session` calls `Landing_Settle(s, &carry)` only after `Play_Block` returns. So in the tick where the block lands, the side buttons see an unsettled state: contact points exist, but no letters or verse progress have been applied. A save from that tick stores that in-between state. If the player leaves in that tick, `Landing_Settle` never runs at all.

I will move the landing check and the settle into one step, `Block_Tick(s, carry)`. It calls `Block_Control` and returns false while `Block_Points` is zero. Otherwise it calls `Landing_Settle` and returns true. `Play_Block` then needs the carry pointer, and `Play_Session` drops its own settle call. I keep the side-button handling and the draw after the tick rather than moving the settle inside them, so the frame and any save both see the settled landing. The zero test still depends on a landing always earning at least one contact point, as the existing comment says. A landing that sets `Session_End` now does so before the buttons act, which is intended.

In `Game_Continue`, a slot menu that fails to open currently leaves `slot` at 0 and says nothing. I will call the shared `Slot_Folder_Failure_Notice` there. After `Slot_Load` and `Load_Game_Book` succeed, I will also require `Slot_Fits_Book(s, slot)`. It has to come after the book is loaded, because it checks the saved chapter and verse against that book and reports a damaged save. The short-circuit order gives exactly that.

A test should land a block and trigger a save in the same tick. The stored letters and verse must equal those from a save taken a tick later. Leaving on the landing tick must keep the settled landing. A slot whose chapter exceeds the book's chapter count, or whose verse is more than one past the chapter's last verse, must not start a game, and `Game_Continue` must return 0.